The "KDV Oranı" dialog, where the company's general VAT rate is changed, does not close when F12 is pressed. Other screens close on F12, so users expect the same here. Pressing F12 should close it exactly as "Vazgeç" does: the dialog ends rejected, and the typed rate is not stored. The stored rate stays as it was.

Today Tkdv_orani_degis leaves every key to QDialog. Escape rejects it, but F12 does nothing, so only the "Vazgeç" button or Escape dismisses it without storing. I want F12 to call reject() whatever widget has focus. Overriding keyPressEvent on the dialog is the simplest way, because a key the QLineEdit does not use propagates up to its parent. Every other key still goes to QDialog::keyPressEvent, so Enter and Escape behave as before. The temporary-files dialog needs the same handler. Its existing closeEvent guard does not apply to reject(), so that deletion case probably deserves a look. The class comment should also say that F12 closes without storing.

For the test, I'll make vazgecKeepsTheStoredRate data-driven with a byF12 column. One row clicks "Vazgec". The other sends F12 to the rate field after typing "x1,5,3", which is both the harder focus case and the real one. Both rows must end with result() equal to QDialog::Rejected. The existing check must still see that the stored 18 is unchanged, proving that nothing was written.